Races can't be recorded as demos or played back from them. `reset_race` already accepts playback and record flags, but it ignores both. A demo file named on the command line is opened, yet no race comes of it.

I want a demo to replay on the track it was recorded on, and to leave the player's chosen track setting untouched. Replayed riders should be timed, ranked and allowed to finish like live ones. The rewind and skip keys should seek within the demo. Recording should capture a race that plays back the same way. This matters for reviewing runs and for time-trial ghosts.

Right now `reset_race` discards `playback` and `record` with a `(void)` cast. It always loads `chosen_track_dir()` through `reset_track(dir, false, false)` and writes that directory back into `g_settings.track`. If no slot code is filled, it puts a robot in slot 0. `race_tic` only runs `checkpoint_step` for bikes that are `locally_simulated`. `update_standings` declares the race over only when every rider in the order is finished. `free_race` frees the statue shapes first and then logs the local bikes' positions.

A played race is therefore just a fresh race on the chosen track, with no replayed riders and nothing recorded. The replay module needs hook points in the reset, the per-tic loop and the teardown. The race code also needs to treat replayed riders as real entrants.

In the reset, I call `demo_reset_begin()` before `release_riders()` so any open demo state is settled before riders go away. When playing back, `demo_open_for_race(g_race.time_trial)` gives the track the demo was recorded on. I use that directory in place of `chosen_track_dir()`. I also pass true as the third argument to `reset_track`, because a demo replays the ground's changes starting from the ground as loaded.

I considered just overwriting `g_settings.track` with the demo's track, but that would clobber the player's choice. So the setting is written only when no demo is in use. The robot fallback is also skipped for a demo, since the demo supplies its own riders. After the slots are set, `demo_place_riders(slots, 0)` puts those riders in place and `demo_reset_end(record)` starts recording if asked. Teardown gets `demo_reset_begin()` too. I move `free_statue_shapes()` after it and after the bike log, so demo state is settled before the statues go.

Per tic, `demo_replay_tic()` runs before contacts so recorded inputs or poses are applied first. `demo_tic()` runs right after `++g_race.clock`, so records are stamped with the advanced clock. That stamping causes an edge case. A replayed bike stands where the recorded race had it one tic earlier, so its `checkpoint_step` must time it at `g_race.clock - 1`. Without that offset, every lap time would drift by a tic. Replayed riders are not locally simulated, so `checkpoint_step` has to accept `rider_replayed` as well or they never get timed. A replayed rider whose record stops before the finish would stall the race forever. I let `replayed_rider_gone` count as done in `update_standings`.

Other places need changes too. In the time trial, slot 1 acts as a ghost, and `time_trial_lap_demos` gets the ghost's position as read before the other riders are removed. The main loop maps the rewind and skip specials to `seek_demo(∓demo_seek_seconds)`. Program start plays a command-line demo through `start_playback_race()` when it opens successfully. The seed tool adds `add_demo_seeds()`. I still need to check that `start_playback_race` really reaches `reset_race` with playback set.

Tests should pin down several things. A recorded race played back reproduces the same lap times, which catches the off-by-one tic. `g_settings.track` is unchanged after playback. A demo with empty codes gets no robot. A demo whose rider ends early still reaches final results. A demo that fails to open falls back to the chosen track.